Saving a file whose name is already at or near the file system's maximum name length fails. This happens because the temporary file created beside it takes the full target name plus a suffix and becomes too long. Saves should work for any valid target name.

Right now CreateTempBeside copies the whole target path and appends ".tmp-XXXXXX" before handing it to mkstemp. If the target's last component is already close to the file system's name limit, the temporary name goes over it and mkstemp fails, so the save never gets started. The fix is to bound only the final component. I split the path with FolderOf, keep the folder unchanged, and take at most 64 bytes of the name. That leaves room for our suffix and for one another writer might add. I considered truncating the whole path string instead, but that could cut into the folder and put the temp file somewhere else, which breaks the point of creating it beside the target.

A byte cut can land in the middle of a multibyte UTF-8 character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), stopping at zero. Names of 64 bytes or fewer stay whole. Tests should cover a very long ASCII name, a long name where the 64-byte cut falls inside a multibyte character, and a short name, and check that the temp file sits in the target's folder.